The learner's record only knows the Koch course. A practice records a lesson with no course attached, and the course in the record is always Koch with a lesson between 1 and 40. The listening practice is getting a choice of course: Koch, LICW, CW Academy, or the learner's own character order. The record therefore has to say which course and which own order each practice used. It has to keep the lesson reached in each course, so that a learner who leaves a course and comes back finds their place. It also has to refuse files that name unknown courses or invalid orders.

Today `readPractice` reads a `lesson` bounded by `kLessonCount`, and `readCourse` requires a non-empty name and reads a lesson from 1 to `kLessonCount`. `addPractice` moves `course.lesson` forward after a passed Koch practice, capped at `kLessonCount`. Nothing records which course a lesson belongs to, so once the practice window offers other courses, a lesson number means nothing on its own. The bound of 40 is also wrong for any course whose length differs, and for an own order of arbitrary length.

I'll give `Practice` a `course` and an `order`, and `Course` an `order` plus a map `lessons` holding the lesson reached in every course not currently followed. An empty practice course means Koch, so old files read unchanged and Koch practices stay compact when written. Lesson bounds come from `practice::lessonCount` over the course's characters, not from `kLessonCount`. One helper, `courseCharacters`, resolves a course name and order to its characters and returns empty for anything invalid. That empty result is the single validity test used by reading and by bounds alike. For an own order I restrict the text to ASCII before converting to UTF-16 for `practice::readOwnOrder`, because letters, digits, marks and `<SK>`-style signals are ASCII. The byte-by-byte widening would otherwise mangle UTF-8.

On reading, a practice with an unknown course is refused at `course`, and a known course with a bad own order is refused at `order`. An `order` on a course other than own is refused as well. The record's course keeps its own order even while another course is practised, so its `order` is checked whenever it is present, not only when the name is "own". Each entry in `lessons` is validated against the characters of its named course, using the record's stored order for "own". The local `characters` in `readPractice` becomes `results`, so it doesn't collide with the new course characters.

Switching happens in `addPractice`. A Koch or Recognition practice with a lesson, whose course differs from the record's, or which is "own" with a different order, first calls `switchCourse`. That function stores the current lesson under the old name in `lessons`, adopts the new name, and takes the lesson from `lessonReached`. It removes the new name from `lessons` so the current course never appears twice. A changed own order starts again at lesson 1. I considered keeping one lesson per own order, but orders are free text, and the rule is simpler if a new order is a new start. Recognition practices switch the course but do not advance it; only Koch practices advance. The advance is then bounded by the current course's lesson count and clamped to at least 1.

`practiceJson` writes `course` and `order` only when they are non-empty. `courseJson` writes `order` and `lessons` when present. The header comment on `kKochCourse` and the new `Course` fields need updating, and the window still needs a look to make sure it passes the chosen course and order through.

A test should walk a sequence of practices across Koch, LICW, CW Academy and own orders. After each step it should check the current name, the lesson, and the map of others. It should confirm that every step round-trips through text, that a changed own order returns to 1, and that Recognition switches without advancing. The written JSON should omit `order` where it does not apply. Refusal cases belong in the bad-file tests: an unknown course, a non-ASCII own order, an order on a non-own course, and an out-of-range lesson in `lessons`.